The reach model recomputes the whole migration-rate expression, exponential included, at every step for every passage with fish. For the logistic equations 24 and 33, most of that work repeats on values that do not change. I want those repeated parts kept instead of recomputed, so the reach model runs faster. Rates must stay bit-identical to today's, because model output must not move at all.

Today compute_migr_eqn evaluates equations 24 and 33 in one expression: 2 Bmin − Bmax + factor·u + 2(Bmax − Bmin)/(1 + exp(−Alpha2·time)), plus p8·length for 33, all divided by w. Alpha2 comes from parameter 5 for 24 and parameter 7 for 33. The exp term depends only on the equation and the time. 2 Bmin − Bmax and the length term depend on neither flow, time nor temperature. Yet all of it is redone at every step and for every fish group. I will split out the time part as its own function so a caller can keep it while time and equation stay the same. compute_migr_eqn then becomes a thin wrapper over a variant that takes the precomputed time term. I will also add a small per-passage object that forms the constant base and length term once. For other equation ids it simply forwards, and the time term is 0 for them.

A looser factoring, such as grouping base and time term first, would change the floating-point rounding. So the sum keeps the same left-to-right order: base, then b, then the time term, then the length term, then the division by w. The test must pin down bit equality with memcmp, not EXPECT_NEAR. It should cover both w values, extreme inputs (huge factor and u, time 1e300, negative Alpha2, Bmin equal to Bmax), and every other equation id through the per-passage object. The reach-model side still needs wiring to actually reuse the kept term per step.